The command-line tool keeps its own copy of the camera's facts. The sensor's 752x480 size, the 616-column limit for windows shorter than full height, and the meaning of the four guide bits are all typed in as literals, and the error messages repeat those numbers as text. The camera library's public header now states these facts for clients. The tool should take its limits, its guide directions and the numbers in its messages from the library, so that a change to the library's window rule or bit layout cannot leave the tool accepting, refusing or describing something different.

Today the CLI has a private constant kWindowedRowColumns of 616. CheckExposureSettings refuses a window whose height is below kSensorHeight and whose width is above that constant. ParseWindow's bounds message hardcodes "752x480", and the window-width message hardcodes "480 rows" and "616 columns" twice. BuildGuidePulse maps --east, --west, --south and --north to the raw words 0x1, 0x2, 0x4 and 0x8. Its comment admits that these meanings belong to the firmware and that the CLI simply repeats them. kSensorWidth and kSensorHeight in the header now come from TARNCAM_SENSOR_WIDTH and TARNCAM_SENSOR_HEIGHT, so the window rule and the guide bits are the last duplicated pieces.

The library states the window rule as a function of height, tarncam_window_max_width. The API's WindowFits now reduces to width >= 1 and width <= that function, and the INDI driver's FitWindowSize clamps to it as well. I want the CLI to ask the same function rather than rebuild "shorter than full height means 616". That keeps the one rule in one place. A CLI-side formula built from TARNCAM_WINDOWED_ROW_WIDTH would still restate the condition. I drop kWindowedRowColumns. The comment explaining why short windows are narrower moves next to the check.

Edge case: WindowFits treats a zero result as "nothing fits", so the function probably returns 0 for a height outside the sensor. ParseWindow already keeps the height between 1 and kSensorHeight. Still, CheckExposureSettings may receive settings that never went through ParseWindow, so I guard with widest != 0 rather than comparing against zero and refusing every width. That is worth confirming against the function's definition. At full height the function should give the full sensor width, so the new test matches the old one for every height ParseWindow lets through. The error text is built from kSensorHeight and the returned width, so it names the same numbers as before for the windowed case.

For guiding, I use TARNCAM_GUIDE_PLUS_X, MINUS_X, PLUS_Y and MINUS_Y in the names table. The library already static_asserts that these match the core's and the simulator's bits, so the CLI inherits that guarantee instead of carrying its own. East and south stay the positive directions, and the comment now points at the constants rather than listing the bits. Nothing else in BuildGuidePulse changes: the check against mixing named and raw forms, CheckGuideMs, and kMaxGuideMs all stay as they are.

Tests should confirm the window messages still read "the sensor is 752x480" and "shorter than 480 rows are at most 616 columns wide (the sensor reads 616 columns per row then)". They should also pin the boundaries: a 616-wide window below full height passes, 617 fails, and a full-height 752 window passes. Finally, each of --east, --west, --south and --north should still produce words 1, 2, 4 and 8, in the same slots as before.